Many test fixtures repeat the same manual-clock setup: switch SystemClock to a manual clock at some start time, keep a main run loop handle, and restore the real clock afterwards. The fixtures should share one base, so each declares only its start time and its own extra work.

Right now DispatchTime derives from testing::Test. Its SetUp calls SystemClock::useManualClock(2000). It holds its own loop from NSRunLoop::mainRunLoop(). Its TearDown calls loop->advanceClock(0) to run anything already due, then SystemClock::useRealClock(). The run loop, timer, layer, animation and UIKit fixtures copy this with different start times, and some forget pieces. I want a shared testing_support::ManualClockTest template, parameterised by the start time, that owns the clock switch and the loop member. Each fixture then chains to ManualClockTest::SetUp/TearDown instead of repeating it.

For this fixture, SetUp goes away entirely, since the base handles it. TearDown keeps its one extra duty: flushing due work before the clock goes back to real, expressed through a runDueWork() helper rather than advanceClock(0). The after() helper stays. Layer and animation fixtures still use loop directly, so the base must expose it.

Tests should confirm that dispatch_after on the main queue still follows the manual clock from 2000, and that due blocks left at teardown still run and do not leak into the next test.